The memory test can only run its one designed cycle. Users cannot pick other patterns, and they cannot repeat a run that used a random pattern. The command line should let users choose the patterns to run by name. That means "design", "thorough" or a comma-separated list of pattern names. It should also let them give the seed of the random pattern in decimal or as 0x hex, so a failing run can be reproduced exactly. Both settings only make sense alongside --memtest. An unknown name, an empty name or a bad seed should be refused as a usage error with a clear reason.

Today the option parser takes --stability, --memtest, --passes and --cpus for the test side. parseOptions then runs takeOutput, takeJobs and checkSource in turn. Each one returns a usage error as a Refusal. There is no way to say which memory patterns to run or which seed to use. The test side is growing a thorough mode with a random pattern, and progress will print the seed. A run that finds a mismatch is only useful if the same pattern sequence can be run again, so the seed has to come back in from the command line.

I add two options in addTestOptions, both tied to the memtest option with needs(), as --passes already is. The first is --patterns, a string that defaults to "design". Its help text is built from diag::patternChoices(), so the list in --help cannot drift from what the parser accepts. The second is --seed, kept as a raw string, with its CLI::Option pointer stored as seedOption. I keep the seed as text rather than letting CLI11 convert it to a number because I want 0x hex as well as decimal, and I want my own worded reason on failure. For the same reason the pattern list is parsed after CLI11 by diag::parsePatternSet rather than by a CLI11 validator. That parser already tells an empty name apart from an unknown name, and the two get different messages: emptyPatternReason, or unknownPatternReason with the offending name and the choices.

A small parseSeed does the number. It accepts an optional "0x" or "0X" prefix and uses std::from_chars with base 16 or 10 into a uint64_t. It fails unless the whole rest of the text is consumed, so "12x" is refused. It also checks begin == end, so a bare "0x" or an empty string does not slip through. Overflow past 64 bits comes back from from_chars as an error and is refused too. A leading minus sign fails, since from_chars does not take one for unsigned types. I test seedOption->count() rather than whether the string is empty, so that "--seed ''" is refused instead of being treated as absent. When --seed is not given, options.seed stays unset and the test picks and prints a random seed.

The new takePatterns step stores both the parsed set and the original text in Options. The text is kept probably so the report can echo what the user wrote. The step runs after takeJobs and before checkSource, in the same Refusal style as the others. It runs even without --memtest. That is harmless because the default "design" always parses. Options needs the fields patternsText, patterns and seed, and the present layer needs the help and reason strings. The main program still needs a look so that the seed and patterns actually reach the test.

Tests should pin down several cases. "--patterns" without "--memtest" is refused. "design", "thorough" and a list such as "solid,walk" are accepted when the names exist. A trailing comma gives the empty-name message. An unknown name is quoted back with the choices. For seeds, "0x5eed" and decimal parse to the same value when they are equal, and "12x", "0x", "-1" and an over-64-bit value are refused. Leaving --seed out leaves options.seed unset.